Today scengen only writes and compiles the one scenario it carries, Tolvo - Sarmaleonte with train 31474, or writes the carried texts as a template. Someone who edits those texts or writes a line and train of their own cannot compile them. Nor can anyone inspect a compiled cell file, item file (.sim) or line plan (_linea.dat). I want a `compile` subcommand that takes a line text and a train text and writes the data files, and a `dump` subcommand that decodes a compiled file, each with suitable options. I also want usage errors that say plainly what went wrong, and a help text that documents all of it.

The parser in parse_command_line knows `--help`, `-h`, `--version` and one real option, `--out`, which take_out_dir handles specially. Any other word not starting with '-' is matched against kSubcommands. An unknown word, or any second word after a subcommand, is rejected. That design assumes nothing but a subcommand ever appears on the command line. `compile` needs two file arguments and `dump` needs one, so positional inputs have to exist. Options such as scenario name, train code, no-plan, JSON output, "all cells" and a sampling distance must also be accepted.

Adding more special cases beside `--out` would not scale, so I'll make the options a table. Each entry has a name, a value placeholder or nullptr for a flag, a bitmask of the subcommands it belongs to, and a help line. Matching handles both `--name value` and `--name=value`. The '=' check right after the name keeps `--outx` from matching `--out`. A flag given a value ("--json=yes") is an error, and every valued option may appear only once. `--out` keeps its existing "--out needs a folder name" message for both the missing and the empty case. Other options say "--scenario needs NAME" when the value is missing and "--scenario needs a name" when it is empty. Scenario and train values become parts of output file names, so I reject '/'. `--every` goes through from_chars and must consume the whole string and lie between 1 and 1000000000, which turns "1e3" and overflowing numbers into clear errors.

The check that an option suits the subcommand runs after the loop, because options may come before the subcommand word. I could silently ignore an irrelevant option, but "--json" with the plain run should be an error that names the subcommands the option is for. The check and the input-count check run only when neither help nor version was asked, so "compile --help" still prints help rather than complaining about missing texts.

Positional handling changes too. Once a subcommand is set, later words are inputs, so "dump compile" decodes a file called compile. A `--` ends option parsing so that a file named like "-treno-.txt" can be passed. The count check reports the first extra input as "unexpected argument", which keeps the existing "texts texts" and "texts extra" errors. Too few inputs get "compile needs LINE_TEXT and TRAIN_TEXT" or "dump needs the FILE to decode". A bare unknown first word now says "unknown subcommand" only.

The help text lists each subcommand with its argument synopsis, then every option from the table, then `--help` and `--version`. The long synopses need wrapping at 79 columns, and a wrapper that never breaks inside brackets keeps "[--train CODE]" whole. The exit-status text also gains unreadable files and a line without cells. The CommandLine struct needs fields for inputs, scenario_name, train_code, no_plan, json, all and every. Action needs kCompile and kDump, and the entry point has to dispatch to the new compile and dump commands. Those parts live elsewhere and still need a look.

Tests should cover the accepted forms, including `compile --help` and inputs mixed with options and `--`. They should also check that a subcommand name after the subcommand is taken as a file, and that "--out --help" still takes "--help" as the folder. Each error message should be exact: missing and extra inputs, empty and '/' values, a repeated `--scenario`, a value given to a flag, bad `--every` values, and an option given to the wrong subcommand.